The question file loader accepts files and records of any size today. A huge file, or a sentence or romaji longer than the matcher can follow, gets read in full and may stall the app. It should refuse such files quickly, with a clear message naming the limit.

Right now LoadResult can only report problems such as BadEncoding, NoEndMarker, MalformedLine and too many records. Nothing bounds the file's byte count or a field's length. Long guides also hurt in replaceAll, where in-place QString::replace is quadratic. I want two new statuses. TooLarge is for a file over 4 MiB, which is far beyond the roughly 100 KiB that 513 long records take. RecordTooLong is for a field longer than the matcher's guide limit. I am tying the field bound to RomajiMatcher::kMaxGuideLength, not to a separate number, so the two can never drift apart. That is why the header now includes the matcher header. Both limits go in one QuestionFileLimits struct so the loader, its messages and the tests share them.

In the loader, reading should stop at the first record that does not fit. Whatever junk follows it is never examined. Tests should pin down the exact boundaries: a file exactly at the byte limit loads and one byte over is refused. Fields at the length limit load and one longer are refused. They should also check the message text with its line number, and cover both sentence and romaji fields. The test printer needs cases for the new statuses.